When name.txt exists, every IO signal name is taken from it exactly as written. A missing or blank line gives an empty name. Once the names page saves the file, the names stay in the language they were saved in, even after the language is switched. Names that the user never changed should come from the current language and machine mode. Names the user typed in should be kept as typed.

Today LoadSignalNames has two exclusive paths. If name.txt opens, each of the eight signal_names is the next line, or an empty string once the stream runs out, and the function returns. Only when the file does not open does it build the names from machine_mode and LanStr. The IO names page writes all eight edit texts, so saving once freezes the English defaults into the file. After a switch to Chinese they still show "Mol op". A short file also leaves blank names. The cause is that the file is all-or-nothing.

I want to fill in per signal instead. I will pull the mode/language table into a const defaultSignalNames() that returns an eight-entry QStringList, inputs first, then outputs. LoadSignalNames will read the lines if it can. A missing line, or one that is empty after trimming, falls back to the matching default. I could store a flag in the file, but an empty line as "follow the language" is simpler and works with short files. The header needs a declaration and a QStringList include. The names page must write an empty line when a name equals the current default, and it can call defaultSignalNames through gpWPara. Tests should check three things: a short file falls back to defaults, an empty first line yields the language's name, and after SetLanguage the loaded names are no longer the English ones.